The file copy runs every source and target through a C stdio stream. The copy already reads and writes whole blocks itself, so the stream's buffer does nothing for it. Each file opened still pays for the stream layer, which costs an extra call and takes a process-wide lock. Before the copy can touch a target's times or attributes, it also has to flush that target. On large trees of small files this overhead adds up. The copy should work directly with the system's own file handle, descriptor on POSIX and HANDLE on Windows, and its behaviour on every platform should stay the same.

Today the Windows side gets at the real HANDLE through a local helper, handleOf(FILE*). It calls _get_osfhandle(_fileno(file)) and maps a missing stream or -1 to INVALID_HANDLE_VALUE. Every function that touches an open target's metadata then has to call std::fflush first, so that buffered bytes reach the disk before the times are stamped: setOpenFileTimes, setOpenFileTimesAndAttributes and setOpenFileAttributes. The POSIX side does the same dance with fileno and fflush. The stream adds no value to a block loop. It adds a CRT lock per open and a flush that can fail on its own.

I plan to replace the stream with a small move-only owner of the native value, kept as an intptr_t. The header sets its empty value to -1, which is also INVALID_HANDLE_VALUE, so one sentinel serves both platforms. Its close() reports whether the system complained, because a failed close on a written target has to surface. On Windows close() is CloseHandle on the exchanged value and returns true when nothing was open. The destructor closes it too, so no early return leaks a handle. Keeping the raw value instead of a per-platform type keeps the header free of windows.h. I am not wrapping the stream and keeping it, because then the lock stays.

In this file I add openToRead, readFile and writeFile. The read open uses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, matching what a C stream opened for reading shares, so other processes see no change in behaviour. A failed CreateFileW returns INVALID_HANDLE_VALUE, which lands on the empty state. An empty longForm gives an empty File. ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 30 bytes. writeFile loops until everything is written and treats a zero-byte write as failure so it cannot spin. readFile returns 0 on ERROR_BROKEN_PIPE, because a pipe whose writer has gone has simply ended, and -1 for any other error.

The metadata setters lose their fflush, since no buffer exists any more. They keep the INVALID_HANDLE_VALUE guard, now fed by a handleOf that takes the new type. I delete the FILE* overload from the anonymous namespace. A File-taking handleOf probably lives in the new win32_file.h header; I need to check that it converts the native value the same way. copyFileContent, readOpenFileAt and describeOpenFile stay stubs on Windows, with the new signatures only. The POSIX file gets matching close/readFile/writeFile with EINTR retries. The copy code moves to openToReadWithReconnect and the new type, and createFileIn now takes the final attributes. I still need to look at openFile's other callers, which keep FILE* for the run's own files.

Edge cases: a move-assignment onto an open File has to close the old handle first, and self-assignment must be harmless. Requests over 1 GiB get split into several writes. ReadFile can return fewer bytes than asked, and callers have to loop on that. A default-constructed File passed to a setter must return false without touching the system.

Tests should check these points. A copy of a large file ends up byte-identical. The target's times and attributes are set correctly even with no flush. readFile returns 0 at end of file and on a broken pipe. close() on an empty File returns true. Moving a File leaves the source empty and closes the handle only once. A source another process holds open for writing can still be read.